Opening a CSV file that is not really a spreadsheet export, or is far too large, can swamp memory or fill the table with garbage. Such files should be refused whole, with a message naming the file and the reason, leaving the table as it was. Real exports, stray control codes included, must still open.

Today CsvFieldSplitter::split always splits a line into every field it holds. A hostile line, such as megabytes of commas, yields one piece per comma before anyone can check the count. Nothing in this header tells text from binary content either: a file holding every byte value, or the start of a zip archive, decodes and gets laid out as cells. I want two things the caller can use to refuse early. The first is a limit argument to split that stops after limit + 1 fields, enough to know a line is too wide without building the rest. Its default is the largest size_t, so existing callers keep their behaviour. The second is countNonTextCharacters over the decoded text, so the caller can judge by a proportion rather than by any single odd character.

For that count I have to choose the characters carefully. Tab, line feed, form feed and carriage return are ordinary text. Vertical tab has to pass as well, because spreadsheet exports put it inside values to mark line breaks. The count takes the other C0 codes, DEL and the C1 codes, and U+FFFD, which the decoder writes for bytes it cannot read. The caller probably still needs a look so that a single escape in an address still opens. Tests should cover the row and field counts exactly at the limits and one above them, a line made only of commas, every byte value except NUL, a zip header, vertical tabs inside values, a stray escape, and an oversized file. For each refusal they should check that the message names the file and that the table and mapping stay unchanged.